When the server sends WebSocket messages to a client that has stopped reading, every message is queued in memory with no upper bound. One stalled or hostile peer can make the server's memory grow without limit while the application keeps calling send on its channel. The server should cap how many bytes may wait for a single client. A send that would exceed the cap should fail with -1 and the connection should be closed. A message should still be accepted when nothing is waiting, and other clients and plain HTTP should keep working. The cap should be configurable in the server settings.

Today ServerChannel::send only checks that the session still exists and is open. It then wraps the text in a shared string and hands it to WsSession::send, which pushes it onto outbox and writes one message at a time. Nothing tracks how much sits in outbox. If the peer never reads, the TCP buffers fill, async_write stops completing, and outbox grows with every call. Because send is callable from any thread, the check has to happen at call time on the caller's thread, not only on the io thread. Otherwise the shared strings keep piling up in posted handlers before anything could refuse them.

I'll keep an atomic byte counter, pending, on the session. A reserve(size) call increments it with a compare-exchange loop, and ServerChannel::send calls it before copying the text. The limit comes from a new maxWebSocketPendingBytes setting. Once a reservation would pass the limit, an overflowed flag is set exactly once via exchange, a warning is logged, and a drop is posted to the io context. After that every reserve fails. I considered starting a normal closing handshake, but a client that doesn't read won't read the close frame either, so close() could hang behind the same stuck write. drop() instead shuts down and closes the socket. The pending read then fails and the existing path reports the close. The limit check is written as now > limit - size, guarded by size > limit, so it can't overflow. The now > 0 condition lets a single oversized message through when the queue is empty, which matches the documented "a message is always taken when nothing waits."

The counter must come back down everywhere bytes leave. That means after each completed write, when a write error clears outbox (release each remaining entry), and when send arrives after closing or overflow and discards the text. Without those releases the counter would drift, but only matters while the session lives. The settings comment and the WebSocketChannel::send doc should describe the new failure mode.

The test needs a real peer that handshakes and never reads. It should set a 1 MiB limit and send 256 KiB pieces in a loop, bounded at 1024 attempts. It should assert that sends start failing before then and that resident memory stays well under what 256 MiB would cost. It should also check that onClose fires once, the channel reports disconnected, a later send returns -1, and the server still answers an HTTP request.